Under a loaded Wine, the test harness's Run sometimes fails because a process start fails once with error 1359 when the launcher tries to start Java. That makes tests flaky. A start that hits this transient failure should be tried again, so that results reflect the launcher and not Wine's load.

Run currently does its setup once: it calls Leave, deletes the record file, empties the log, and takes the Snapshot into before. Then, inside a single block, it holds the files and runs the start once, building the ended string from the exit code and each box. When Wine is under load, the launcher's own start of Java can fail once with error 1359. The ended text then ends in "(1359)\n", and the whole test fails for a reason unrelated to the launcher.

I want to turn that block into a loop of at most two attempts. The second attempt happens only when the first ended with that suffix. Each attempt has to redo the whole setup, meaning Leave, deleting the record, resetting the log, and taking a fresh snapshot, so that the checks after it compare against a clean state. That is why before moves out as a declared variable and is assigned inside the loop. I cap it at one retry so a real, persistent failure still shows up. A test should confirm that a normal run takes one attempt, and that a 1359 ending is retried only once.